Textures on models and on the ground break into shimmering speckle when seen at a distance. Only the full-size level of each texture is ever uploaded and sampled with a plain linear filter, so far-off surfaces alias. They should blend smoothly the way mipmapped, trilinear-filtered textures do. Cut-out texels, whether 1-bit or full alpha, must not bleed dark fringes into their neighbours. The old single-level behaviour should remain available so the two can be compared. Sprites, pictures and fonts should keep their current single-level linear look.

Right now OGL_TextureMap_Load uploads level 0 with glTexImage2D, after an in-place anaglyph conversion when that mode is on, then binds the texture and returns its name. Nothing smaller ever reaches GL. The model loader in KM3D_UploadTextures calls it for every material that has level-0 pixels and then frees the file's other mip levels, since only level 0 is ever drawn. The result is that any minified texture gets sampled from the full-size image, and that is where the speckle comes from.

I could keep the file's own mip levels and upload those, but they only exist for the model data and would not cover the ground. There is also a second problem with them: when anaglyph is on, level 0 gets converted in place, and the file's levels would then disagree with the image that is actually shown. glGenerateMipmap is the other obvious choice. It averages colour without regard to alpha, though, and in 1-5-5-5 textures that lets transparent black texels darken the edges of cut-outs. I'll write my own 2×2 box filter that weights colour by alpha, add a new entry point OGL_TextureMap_LoadMipmapped that first calls the existing loader and then builds each smaller level from the previous one, and switch the model upload paths over to it. The existing loader stays single-level for sprites and fonts. A global gMipmapTextures, on by default, controls the new path so a comparison benchmark can turn it off.

The filter needs to read a few storage layouts. Byte RGB or BGR is 3 bytes, byte RGBA or BGRA and 8_8_8_8_REV are 4 bytes, and 1_5_5_5_REV is 2 bytes with the alpha in the top bit. Colour channels stay in storage order and in their own units, 5 or 8 bits, so the filter never has to know about R/B order. Every other layout reports no filter, and then the upload keeps a single level. For each output texel I sum colour×alpha, plain colour and alpha across the block and round. If the whole block is transparent I fall back to the plain average, so the colour is still sensible rather than zero. For the 1-bit alpha, the bit stays set when at least half the block's coverage is opaque; in practice that is 2·alpha ≥ 255·n.

Odd sizes need some care. The output is max(1, w/2) × max(1, h/2). For the last output row or column the source range runs to the final source row or column, which means a 3-wide source folds all three columns into one texel. For a 1-wide source, x0 is clamped to width−1. The loop continues until both sides reach 1, alternating between two vectors, and each level is uploaded with the same formats. After that the min filter is set to GL_LINEAR_MIPMAP_LINEAR. The halving runs on the already-converted pixels, so every level matches what is displayed. I read and write through memcpy so that unaligned 16-bit access is never an issue.

The loader's comment about dropping the file's levels needs rewording to give the new reason. The header also needs declarations for the flag, the loader and the halving function. Whether the anisotropy setting applied at bind time still interacts cleanly with the new min filter needs a look.

The test should exercise OGL_HalveTexels directly. With RGBA, a block holding two opaque reds and two transparent blacks should give pure red at alpha 128, and an ordinary block should give its plain average. With RGB at 3×3, the result should come out 1×1 averaging all nine texels. With 1555, three cases: half-opaque keeps the bit, a single opaque texel out of four clears it while keeping its colour, and an all-transparent block averages plainly. Finally, a luminance layout should return false and leave dst untouched.